When the chosen output directory cannot be written, the error message gives the reason as Qt's temporary-file error string. That text is vague and not predictable, and tests can only check that some reason follows the prefix. The message should give the operating system's own reason for the failure, for example that the directory does not exist, so users see what went wrong and tests can assert the exact message.

Today WhyNotWritable tries to open a QTemporaryFile named ".corvalet-XXXXXX" inside the directory. On failure it returns probe.errorString(). That string is Qt's wording, so the test only checks that the message starts with "Do adresáře "…" nelze ukládat snímky: " and that something follows. I want the reason to be the system's errno text. So I create the probe file with mkstemp on the path built by QDir::filePath. If it fails I return std::strerror(errno). If it succeeds I close and unlink the file and return an empty string. The probe still creates a real file, as the comment explains, so read-only mounts and vanished media are still caught. This brings in unistd.h, cerrno, cstdlib and cstring, and drops the QTemporaryFile include.

The test for a directory that has gone away then compares the whole message, ending in std::strerror(ENOENT). This depends on mkstemp setting ENOENT when the parent directory is missing. I compute the expected text with strerror instead of hard-coding it, so the comparison holds whatever the locale's wording is. The test also needs cerrno and cstring.